Every call that reaches the soft token currently takes the store file lock, even calls that only read the token. Several processes sharing one store therefore queue behind each other for nothing. Separately, every RSA sign or decrypt with a private token key rebuilds the OpenSSL key from its attributes, which is slow when many operations use the same key. I want read-only calls to see the latest store without holding the lock when the file has not changed since this process last saw it. I also want private token keys loaded once and reused. A loaded key must stop being used once its object is destroyed or locked away, or once the login ends.

Today `BeginAccess` always calls `file_.Lock()`, reloads the store when `stale_` is set or `file_.Changed()` reports a change, and `EndAccess` saves, calls `secrets_.Rest` when nobody is logged in, and always unlocks. `Rsa` receives bare `Attributes` and hands them to `soft::RsaOperate`, which runs `LoadRsaKey` on every call. So the lock is paid even by calls that cannot change anything, and the key parse is paid on every signature.

For the lock, I give `BeginAccess` a `TokenUse` so the core can say whether a call only reads. The store is only ever replaced whole, so a read that finds `stale_` clear and `file_.Changed()` false can return at once, without the lock. If a reload is needed, it still happens under the lock, and a read then unlocks right away. A change call keeps the lock and records that in a new `locked_` member, which `EndAccess` uses to decide whether to unlock. I reset `token.changed` before the early return so that the fast path starts clean too. `Save` must only write when `locked_` is set. A read call that somehow changed the token would otherwise overwrite what another process wrote in the meantime. Such a call therefore marks the store stale and returns `CKR_DEVICE_ERROR`. The core's callers all have to pass the right use, and that still needs a careful look.

For the keys, I add an `RsaKeyCache` held by the face, and `Rsa` now takes the whole `Object`. Encryption and session objects keep going through `RsaOperate` on the attributes. Sign and decrypt with a token object ask the cache for a loaded `EVP_PKEY` and call the new `RsaOperateWith`, and a null result maps to `CKR_KEY_TYPE_INCONSISTENT` as before. The cache probably tells keys apart by `PrivateKeyDigest`, which hashes each part with its length without copying it. That way an object whose key material changed does not reuse a stale load. I am not keeping the loaded key on the `Object` itself, because objects are replaced whenever the store reloads.

Pruning is where this can go wrong. After `ApplyImage` and `secrets_.Follow` on reload, I prune, so objects another process removed drop their keys. `EndAccess` prunes when the call held the lock, since it may have destroyed objects, or when `Rest` actually wiped a key, since private objects are then locked away. For that, `TokenSecrets::Rest` returns whether a key was wiped. `LoginChanged` now does its own `Rest` and prune when a login ends. The interface comment says this happens outside any token access, so `EndAccess` would not see it. `Detach` and `Reset` clear the cache entirely. A read call that goes down the fast path and does not rest skips pruning. That is fine, because it changed nothing.

Outside this file, the `Face` interface gains `TokenUse` and the new `Rsa` signature, and `TestFace` follows both. `rsa_keys` gains `RsaOperateWith` and `PrivateKeyDigest`. `TokenSecrets::Rest` changes its return type.

Tests should pin several things down:
- A read with an unchanged store does not take the lock, while a store replaced by another process is reloaded before the read.
- A change made during a read-only call yields `CKR_DEVICE_ERROR`, and the next call reloads.
- Repeated signatures with one token key give the same results as before.
- After C_Logout, after destroying the key object, and after another process replaces the key, a sign or decrypt with the old handle no longer uses the previously loaded key.